The stuck-run death tests fail in the box's own build, which runs under a user-mode emulator. They force the "threadsafe" death-test style, which restarts the test program for the dying child, and the emulator cannot do that. Both tests should pass under the emulator and still keep the fresh-process behaviour on ordinary hosts.

Both StuckRunDeathTest cases set death_test_style to "threadsafe". In that style, googletest re-executes the test binary so that the child starts with no threads left over from earlier tests. Under the user-mode emulator that runs the box's build, the child probably cannot be re-executed, so these tests break there. Since that build targets MIPS, I can key on __mips__ at compile time. I would rather do that than detect the emulator at run time, which would need environment sniffing. On MIPS I fall back to "fast", which forks the child. That is acceptable because ctest runs each test in its own process, so the fork loses no thread that matters.

I am putting the choice, and the explanation of it, in one helper that both tests call, rather than copying the #if into each test. Any later death test in this file should call the same helper. On non-MIPS hosts the behaviour stays exactly "threadsafe". The tests still need to pass under the emulator and natively. One risk is that someone runs the MIPS binary outside ctest, with other tests in the same process. The fork could then inherit a process that already has threads from earlier tests, and the test may misbehave.